When a quiz starts on a Linux desktop (X11 or Wayland), the first text given to a control stalls while the desktop's accessibility bridge connects to the session bus. The stall is longer where no bus is running. The window should come up without this pause.

Right now takeQuiz builds the Main window and calls Form_Initialize, or the path-loading route, straight away. Somewhere in that setup a control gets its first text. That starts the accessibility bridge, which connects to the session D-Bus and blocks until the connection is made. On a normal session that costs a few milliseconds. Where no bus is running and one is looked for, it costs more. Either way the cost sits on the startup path.

I want to open QDBusConnection::sessionBus() on the global thread pool before constructing the window, so the connection is already set up by the time the bridge asks for it. It is simpler to warm the shared connection than to reorder the widget setup or turn accessibility off, and users who rely on accessibility keep it. I'll limit this to the xcb and wayland* platform names, since other platforms don't go through this bridge, and offscreen or minimal runs shouldn't start a bus connection for nothing. If the bus is missing, the background call just fails and nothing changes. I should still check that the pool task doesn't hold up shutdown. A test should assert that takeQuiz still starts correctly with and without a session bus present.